Importing the watch list picks between the per-fund estimate service and today's batch services on its own. Adding a fund and refreshing the list make the same choice separately. Now that estimates can also come back as published values or as failures, each place could drift apart. Importing should fetch exactly as adding and refreshing do, while keeping its shared notice cap and row order.

Right now import_watch_list tests uses_per_fund_estimates on context.endpoints. With the per-fund service it calls add_fund_row for each code, which fetches and adds. Otherwise it calls fetch_estimates for all codes with endpoints and holdings and then adds the rows one by one with add_fetched_fund_row. add_fund_row and refresh_all_funds are moving to a single FundData and one helper, fetch_estimates_in_turn, which takes a count, a code getter and a callback. Keeping a third hand-written branch here would be the odd one out, and it would call fetch_estimates and add_fund_row with signatures that no longer exist. So import should go through the same helper and always add through add_fetched_fund_row. In both modes the add stays per code and in order.

The code list is fixed before any request, so the getter always returns a code. There is no need for the bounds check that refresh needs, because rows can vanish there. The size goes in as an int. The NoticeCap boxes stays shared across every add, so the held-back count still works. A test should pin down that the per-fund mode sends one request per code in list order, that batch mode sends the codes together, and that the rows and capped notices come out the same either way.